The test harness that drives the settings dialog through a search only saves screenshots of individual widgets: the filled-in dialog, the dialog at the moment a result box appears, and the result box itself. None of these show what a person actually sees on screen, such as window placement, overlapping boxes, or how the dialog looks while a search is still running. When the harness runs under a real X display, we want whole-screen captures as well, at the filled, searching and result stages. Runs without a display should be unaffected.

Right now, when `shots` is non-empty, the harness calls `form.grab().save(...)` for the filled dialog and again just before a message box closes. It also grabs any visible top-level `QMessageBox`. These grabs render widgets offscreen, so they never show the window manager, stacking, or the searching phase. The `phaseChanged` handler only acts on `Awaiting` and `Idle`, and nothing is captured during `Phase::Searching`.

I want a small helper that shells out to ImageMagick's `import -window root` to capture the root window. It only makes sense on a real X server, so it returns early unless `DISPLAY` is set and the Qt platform is "xcb". That way offscreen or Wayland runs stay exactly as they are. Before capturing I call `QCoreApplication::processEvents()` so pending paints land first. `QProcess::execute` blocks, which is fine in a test and keeps ordering simple. The calls go beside the existing grabs in the filled and before-close paths. For the searching stage I defer by 700 ms with a `QTimer::singleShot`, because the Searching phase change fires before the UI has visibly settled. I guard that on `shots` being non-empty too.

There are a few edge cases. If `import` is missing, `execute` just fails and the harness carries on, which is acceptable for optional artifacts. The deferred capture captures by reference, so it relies on `shots` still being alive when it fires; since these locals sit in `main`, that should hold. If the search finishes within 700 ms, the "searching" shot may show the result instead. A check would run the harness under X and confirm the three screen-*.png files appear, and under offscreen confirm that none appear and nothing else changes.